The source files of the SEG-Y tools are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to, such as the long `wholeTraces` condition in the cut code. Some calls wrap their arguments in one style and other calls in another. Tiny one-line helpers like `Number` are spread over three lines in some places. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In the cut file, `Number` just returns `std::to_string(value)`, but it takes three lines. The same helper sits in the null and concatenate files, and `SampleMeaning` is written the same way. Calls with many arguments are wrapped inconsistently. The `std::memcpy` in `CopySamples` packs two arguments on its first line. The `SegyFile::Create` call in `CutOneFile` breaks after the open parenthesis alignment. The `CopySamples` call puts four arguments on one line. The `wholeTraces` condition in `CutOneFile` runs well past the line width. The report and cut-batch files have similar over-long lines around `ReadHeaderValue` and `PointInPolygon`. The cause is probably that these lines were written by hand, with no formatter pass.

I'm going to apply one style everywhere rather than fix only the worst lines. Short functions fit on a single line. When a call has to wrap and its arguments fit on one continuation line, I break after the open parenthesis and indent once, as with `SegyFile::Create`. When they don't fit, each argument goes on its own line, aligned under the first. That is what happens to `CopySamples`, `std::memcpy`, and later `PointInPolygon`. Long boolean chains break at `&&`, one operand per line. I could reflow only this file, but the same patterns appear in the concatenate, cut-batch, null and report code, so I'm changing them together. Otherwise the project keeps two styles. Running a formatter config is probably how I keep it consistent; any config file in the project still needs a look.

Every edit touches whitespace and line breaks only. No token, operator, argument order or string content changes. The string literals spread across lines are adjacent literals, so their concatenation stays the same. The `kSaveFilter` and `kNothingWritten` constants stay untouched. I need to be careful around the `std::memcpy` in the `sampleDecimation` fast path. Moving the `begin`/`first` arithmetic between lines must keep the expressions exactly the same.

No behaviour test is needed beyond the existing ones, which should pass unchanged. The useful check is that the build succeeds and that a whitespace-insensitive comparison of tokens before and after matches exactly. If the project gets a format check later, these files should pass it without further edits.